The session-state member holding the station numbers behind each entry of the station list is spelled `StationNumbers`. Nearby members such as `RemoteMode` also begin with a capital, but the list should follow lower camel case like the rest of the code. It should be renamed, with connecting and list rebuilding behaving exactly as before.

In this file, `STSLIST` clears List3 and the station-number list, then adds the local RS232 entry with number 0 and selects index 0. For each of numbers 1 to 3 whose address is not empty, it adds a remote entry and pushes that number, so an entry keeps its address's number even when an earlier address is blank. `connectSelectedStation` reads the selected index, returns if it is negative or not below the list size, looks up the station number, and for 0 sets `RemoteMode` to 0. This is a pure rename to `stationNumbers`; none of that logic changes. `RemoteMode` keeps its capitalised spelling, since renaming it is a separate decision.

The declaration in the session-state struct has to change too, along with every other reader or writer of the member. Those probably live in other files, so I'll search the whole project rather than trust this file. The compiler will catch any spelling I miss. Existing tests of station selection and list building, such as a blank middle address and an out-of-range index, should pass unchanged once they use the new name.